Each client session keeps a dedicated keep-alive thread for token renewal, watchdog reads and reconnect, and connect() holds the caller's thread until the session is activated. A client with many sessions spends one parked thread per session, and an application cannot start a connect without blocking. I want the session's connect and its keep-alive work to run on the shared network loop without occupying a thread while they wait. I also want UaSession to offer connectAsync, whose completion reports the status exactly once and never inside the call. The state rules, the blocking connect() and disconnect/shutdown behaviour must stay as they are.

Today connect() runs open_channel, create_noted_session, activate_session and read_operation_limits in sequence on the owner's thread, each step bounded by what is left of the deadline. After the Activated move it starts keepAlive_, a std::thread running keep_alive_loop(), which sleeps in wait_until() on the wake_ condition variable through clock_ and runs run_watchdog() and recover(). stop_keep_alive() joins that thread under connectMutex_. So every connected session owns a thread that mostly sleeps, and there is no way to connect without blocking.

I will turn the connect and the keep-alive into one task per session, run_task(), on the NetworkLoop. It is a chain of boost::asio awaitables: connect_steps() first, then keep_alive() until the session closes. Coroutines let me keep the steps in the same order, with the same deadlines and the same state checks, which the state table depends on. A hand-written callback chain would scatter that logic across lambdas. Keeping a thread and only wrapping connect() would still cost a thread per session. The step signatures become Task<UaStatusCode> and take the channel as a shared_ptr, because a suspended coroutine must keep the channel alive itself. The helper completion_of adapts the transport's callback operations into co_await. I keep the lambdas out of the co_await expressions because GCC 12 may destroy such a temporary twice.

Waiting changes shape. The condition-variable wait becomes pause_until(), backed by a SessionTimer held in pauseTimer_. wake_task_locked() cancels that timer, or sets isTaskWoken_ when a state move arrives while the task is not pausing, so the wake is not lost. wake_ stays only for a close waiting out a CreateSession under way. Joining the thread becomes wait_for_task(), which waits on isTaskRunning_ and taskEnded_, and end_task() signals it. If a step throws, abandon_connect() must fail the connect and close its channel, so the state does not stick in Connecting.

Ownership is the hard part. The task can outlive the owner's call, so ClientSession derives from enable_shared_from_this and run_task holds a `keep` pointer until it ends. UaSession therefore has to hold a shared_ptr, and its destructor now calls disconnect() before reset(), since the task keeps the session alive and resetting the pointer alone would not end it. The listener and the connect's completion run on a loop thread. If one of them calls disconnect() or shutdown(), waiting for the task would deadlock, because that thread is the task. I mark the thread with a thread_local insideTask so wait_for_task() does not wait from there. The callbacks must not block or destroy the session, and I document that.

For connect_async, done must be called exactly once, never inside the call, and after Connected has been reported on success. While the session is connected or a task still runs, it reports BadInvalidState. disconnect() ends a connect under way with BadConnectionClosed, and shutdown() with BadShutdown. connect() probably just waits on the same task. UaSession's early failures from prepare_connect are posted to the loop, so they are not delivered inline either. The header comments and the state table's action column need rewording from "keep-alive thread" to the task, though the transitions themselves stay the same.

Tests should check that done fires once and never inline, including for early refusals. They should cover disconnect and shutdown during each connect step and the statuses they give, and a disconnect from inside the listener or completion returning without deadlock. Two more cases are destroying the UaSession while a reconnect is pausing, and a wake that arrives between pauses still cutting the next pause short. The existing check that the code's moves match the table must keep passing.